When a vector object is exported to SWF and its seeds overlap, the overlaps come out darker than the rest of the object. On the stage the object looks the same at every point, with one alpha wherever its seeds cover it. In the movie each seed is blended on its own, so translucent objects get darker patches where seeds stack. The exported movie should look like the stage. A translucent vector object should composite as a single shape with one alpha throughout, however many of its seeds overlap.

For each vector object, Assemble places one sprite holding the object's seeds, and the seeds inside are white and opaque. WritePlaceObject puts that sprite on the main timeline with a PlaceObject2 tag carrying the object's colour transform. The player applies that transform to each seed as it draws. With alpha below full, every seed blends separately onto what lies beneath it. Wherever two seeds overlap the coverage stacks, so those spots come out darker than the rest. The stage instead treats the object's alpha as applying to the whole union of its seeds.

The fix is to have the player flatten the sprite before applying the transform. The layer blend mode does exactly that: it draws the character off screen and then composites the result through its colour transform. Blend modes need PlaceObject3. So I'll give WritePlaceObject an optional blend argument that defaults to "no blend mode". When a blend is asked for, it writes a PlaceObject3 tag: the same flag byte, then a second flag byte with the has-blend-mode bit, and the blend byte last, after the colour transform. Every other caller keeps writing PlaceObject2 unchanged. I could instead bake alpha into each seed, but that still stacks at overlaps, so the layer is the simplest correct route. Only sprites where m_bVectorSeed is set get the layer. Other objects keep Inherit, because their placement doesn't write the colour transform there and a layer would only cost render time.

The blend byte follows the colour transform, which ends on bit fields. So a reader has to align to a byte before reading it. The test helpers need to learn PlaceObject3, meaning tag code 70: read the second flag byte, align, then read the blend mode. DisplayListAt should treat code 70 as a placement too and record its blend mode.

The placement test should give the object partial alpha, so the sprite's colour transform actually carries alpha. It should then check that the sprite's blend mode is 2. It should also check that the seeds inside carry no colour flag and no blend mode, so the object's colour and alpha are applied once, at the layer, and never to each seed.